Reading a folder's files keeps a streaming sort path of its own that duplicates the combined files-and-folders read. Both reads also pre-size the sorter from the folder's size on disk, which is only a rough guess that some file systems do not report at all. The sorter is being reworked so it no longer needs that hint. Both reads should become simpler while keeping the same sort order.

Today `Listing::read` special-cases `EntryKind::Files`. It streams the names through a `NameSorter` in `filesChunk` pieces, clears the result on a read error and passes `true` to `choose`, probably meaning the names are already in order. `readFolder` does the same streaming for the combined case. Both call `sorter.expect(folderBytes(folderFd))`, which takes `fstat`'s `st_size` of the directory as an estimate of the name and key bytes, with 0 when the size is missing or not positive. That number is only loosely related to what the names and keys take. The sorter is changing so that each chunk keeps its own names and keys and is merged into one block only at the end. With that, reserving room up front, and giving memory back afterwards, no longer makes sense, so `expect` goes away and `folderBytes` and the `sys/stat.h` include go with it.

For files alone I am dropping the dedicated path rather than adapting it to the new sorter. The general branch, `scanFolder(folderFd, kind, names)` followed by `choose`, already handles the other kinds. Keeping two streaming callers in step with the sorter's internals is not worth it for one kind. That branch does not clear the names on error the way the old files path did, so I need to check what `choose` gets when `scanFolder` fails partway. `readFolder` keeps its chunked streaming and just loses the hint. On tests, `listingOrder` should still check chunk sizes 1, 7 and 2048 against the plain order. The "many chunks" row relied on a limit on chunks waiting for keys, which probably no longer exists, so it can go. A check that a files-only read orders names exactly as `readFolder`'s files would be worth having.